A parallel call in which a piece throws only handles platform invariant failures. The caller then gets a generic "panicked" spawn error and loses the payload. Any other exception thrown on a worker escapes the worker thread and ends the process. The caller should see the actual failure instead, and that outcome should be the same whichever thread ran the failing task.

Right now run_task in the parallel-call driver catches only platform::InvariantFailure. It drops the payload and sets a task_failed_ flag on the CompletionLatch through mark_task_failed(). The caller's own task catches the same type into a local own_task_failed. Any other exception type thrown by a piece leaves a worker thread, which terminates the process. Even for invariant failures the caller learns only that something failed, not what failed. The fix is to wrap each task's pieces in a noexcept helper that catches everything with catch (...). The helper hands std::current_exception() to a per-call failure record, keyed by task index, with the caller's task as index 0, so the first failure can be chosen deterministically. The caller's task goes through the same helper. Once failures live in that record, the latch no longer needs to track failure at all. Its only job is counting outstanding and cancelled tasks, so mark_task_failed, task_failed and task_failed_ go away.

Keeping the flag on the latch next to the new record would create two sources of truth for one fact, so I remove it rather than keep it in sync. The comment on cancelled_ currently justifies its ordering "like task_failed_". It needs rewording to stand alone: it is written before the writer's sequentially consistent decrement of outstanding_, so the caller reads final values once outstanding_ reaches 0. Any other users of task_failed() probably need a look, along with the code after guard.wait() that currently builds the Panicked error. Tests should pin down several things. A non-invariant exception thrown on a worker reaches the caller instead of ending the process. When several tasks fail, the lower-indexed failure wins, and that holds whether the failure came from the caller's task or a worker. The remaining pieces of a failed task are skipped.